The dialog smoke-test program constructs each dialog, calls it once and deletes it, the same way the host does. The element sheet dialog is not covered yet. It should be exercised too, so that a crash or misbehaviour on its simplest path shows up.

UseDialogs already runs CqDialogRef, CqDialogThemeCodes and the other dialogs through NewCallDelete. That helper takes a newly allocated object, a predicate lambda and a name, and mirrors the host's create, call once, delete lifecycle. CqDialogSheet has no such entry, so its construction, its ShowLine entry point and its destructor never run here. I need to include its header and add one more NewCallDelete call. I construct it with the title "Element" and a null parent, following the other entries.

The simplest case that works without real data is ShowLine with no element, so I pass nullptr for both pointers and 1 as the third argument. With nothing to show, the sheet should create no window and return 0, and that return value is what the lambda checks. I still need to confirm that ShowLine actually returns early on a null element before it touches any window or parent. The test pins down that early return and also that the destructor is clean when no window was ever created.